The planner model currently exposes user preferences such as whether the focus panel floats directly on the model, mixed in with plan content and mode state. Preferences should be reachable through a separate settings object owned by the model, so persistent options stay apart from planning logic. The key-routing tests must keep working and keep confirming that toggling float changes the preference and the panel's stay-on-top flag.

Right now the tests read the float preference with `m.floats()` straight off the model. In `reach`, clicking the panel's first GlyphButton is expected to flip that value. In `TheFloatShortcutKeepsThePanelsKeysTimeAfterTime`, each Ctrl+Alt+T press is expected to toggle it, and the panel's `Qt::WindowStaysOnTopHint` is expected to follow. Because I'm moving preferences into their own settings component that the model owns and exposes through `settings()`, these call sites need to go through `m.settings().floats()`. I'd rather update callers than keep a forwarding `floats()` on the model. A forwarder would leave two ways to reach the same value, and the point is for the model's own interface to stop carrying preferences. This test file also needs to include `plannersettings.h` so the settings type is complete where `floats()` is called on it.

Nothing about the behaviour being checked changes. The tests still pin down that the button and the shortcut toggle the stored preference, that pressing twice returns it to its starting value, that the stay-on-top flag tracks it, and that focus stays on the FocusView throughout. Other callers of the old `floats()` elsewhere in the project will probably need the same update, and I still need to look for them.